The batch runner's header pulls in the command registry's header just to get the per-file call type, so batch running cannot stand on its own. The shared utilities also hold a batch-only worker exit status. Both should be untangled, and the utilities should gain a way to get a path's last component.

Today the batch header includes the commands header. That header defines Call, the function that runs one library call on an input and an output and returns 1 or 0, and it forward-declares Job, which the batch header defines. The dependency points the wrong way. I am moving Call into the batch header next to Job, dropping the functional and memory includes and the forward declaration from the commands header, and having it include the batch header instead. The utilities header also holds kExitFailedFull, the value 3 a worker exits with when a failed file's device was full, versus 1 for other failures. That is batch plumbing, so it leaves this header. Every place that reads it needs a look, probably the worker and parent code, which should own it.

I am also adding a helper that returns what follows the last slash or backslash in a path, or the whole string when there is neither. I split on both characters rather than using std::filesystem's filename, because on POSIX that does not treat a backslash as a separator. Batch output naming probably wants the same answer on every platform. A trailing separator gives an empty name, and callers should expect that. Tests should cover forward and back slashes, mixed separators, a bare name, and a trailing slash.